When the host application launches child processes while an outlet is running, those children inherit the outlet's listening and connected sockets. The ports then stay bound after the outlet closes or restarts, until every child exits, and peers can hang on connections nobody serves. Sockets should never leak into child processes. The I/O thread should also be scheduled so it reacts promptly to wakeups.

Right now every socket the outlet owns is opened through asio and then configured directly. That covers the UDP service sockets, the TCP acceptor, the multicast/query UDP sockets, and each accepted TCP connection in the accept handler. Nothing marks these handles as non-inheritable. On POSIX that means no FD_CLOEXEC, and on Windows the handle stays inheritable. So any fork/exec or CreateProcess in the embedding application copies them. The reuse_address comment on the acceptor already shows that port rebinding after a restart matters, and inherited descriptors defeat that. I'm putting a small helper, keep_from_child_processes, on the native_handle right after each successful open, and on accepted sockets right after the early-return check. The window between open and marking stays as small as this code allows. Using SOCK_CLOEXEC at creation would close the gap fully, but asio's open() doesn't expose it portably, so a post-open call is the practical choice. Accepted sockets need their own call, because the flag is probably not carried over from the acceptor on every platform.

I'm also calling yield_on_wakeup() at the top of run(), before the io_.run() loop, to tune how the I/O thread behaves when woken. Its implementation lives elsewhere and still needs a look per platform. A test should spawn a child process while an outlet is live and check that the child holds none of its sockets. It should also check that after the outlet closes, its port can be rebound while the child is still running.